Recognised text can be saved against a screen whose pixels were rewritten after recognition, for example by a blur saved over a card number. The old text then shows up as that picture's text. Text should only ever be kept and shown for the exact file it was read from.

Today `saveTextLines` takes a bare vector of lines and stamps the sidecar entry with whatever the image's mtime is at save time. So lines read before a rewrite, whether a new file renamed over the screen or the same file with a new time, get written as if they belonged to the new pixels. It even writes an entry with mtime 0 for a missing file. Reading back, `textLines` returns a plain vector checked against `imageMTime`. I'll carry the file identity captured at recognition together with the lines, as `RecognisedText`. The indexing code's `Recognition` struct already has that shape, so it becomes an alias. Saving should then refuse when the file's current identity differs, or when the file is missing, rather than re-reading the mtime. Re-reading the mtime can't catch a rename that keeps the old time.

`FlowLibrary::textLines` now returns the identity with the lines, and the tests that compared a vector need to follow. In this test the expectation becomes a `RecognisedText` built from `FileIdentity::of` on the screen path, plus the line. The store tests should pin down three things: a missing file is not written, both kinds of rewrite leave no ocr.json, and a fresh read saves.